The rendering code and its GL-backed tests call OpenGL in two different ways. Fixed-function entry points come straight from the system headers. Framebuffer extension functions are loaded by hand through a private struct of function pointers in the platform code. Test files also call raw gl* functions directly. This spreads OpenGL knowledge across the code and makes it hard to see or control which GL functions the program depends on. I want every OpenGL call, in production code and in the rendering and texture tests, to go through one shared, uniform way of calling GL.

At present the 2D setup in OpenGLRainbows::Make2DViewport, FlipScreens, and the tests all call glViewport, glClear, glGetFloatv, glIsEnabled and the rest directly from the GL headers. The platform code is different. It keeps its own FramebufferFunctions struct, g_fbo, which fills ten PFNGL pointers through SDL_GL_GetProcAddress and then calls them as g_fbo.bindFramebuffer and similar. That means two calling styles, and the header includes <GL/gl.h> and <GL/glext.h> are scattered across files. The need is to have one place that owns how GL functions are reached, so the rest of the code does not care whether a function is core or loaded at runtime.

I'm routing everything through a gl namespace with names that drop the gl prefix: gl::Clear, gl::Translatef, gl::IsEnabled, gl::GetFloatv, gl::BindFramebuffer, and so on. Declarations come from gl/gl_calls.h, and framebuffer-specific pieces come from gl/framebuffers.h. I could have kept the struct approach and extended it to every function. But that would put loader state in callers and force each file to know about g_fbo. A plain namespace of free functions lets call sites read almost exactly like before, so converting them is mechanical. The platform code's loading of the framebuffer entry points presumably moves behind gl/framebuffers.h. I still need to check how g_fboAvailable is set once Load() is gone from that file, because ReleaseDrawingArea and MakeDrawingArea still return early when it is false.

In this test file the change is small. I add the gl/gl_calls.h include and replace the remaining direct calls: the translate in the collapse-to-a-point test, the clears between culling modes and between draws, and the state queries in the light-marker test. Those queries read GL_LIGHTING through IsEnabled and the point size through GetFloatv. The texture test and the screen-reading fixture get the same treatment, including ReadPixels, PixelStorei and the immediate-mode quad in FillRect. The fixture also stops including <GL/gl.h> directly, so gl/gl_calls.h must still expose GLfloat, GLint and the GL_* enums these tests use. Otherwise they no longer compile.

A few edge cases need care. The wrappers must keep argument types exactly, with Translatef taking floats and GetFloatv writing into a GLfloat pointer, so the results the tests check, such as the point size of 1.0f and GL_CW for the front face, stay bit-for-bit the same. The wrappers must not add state changes or error checks that alter GL state between draw and readback. Calls that need a current context must still work inside the existing GL test fixture. Any gl* call I miss will still compile through the system header, so I should search the whole project for leftover direct calls rather than trust the compiler to find them.

No new behaviour is introduced, so the tests should pin down that behaviour is unchanged. Every assertion in the render and texture tests should pass as it does now: pixel colours, depth values, counts and queried GL state. If the framebuffer path breaks, MakeDrawingArea failing would show up as a fixture that cannot draw. So running these GL tests through the drawing-area path is the real check that the moved loader still resolves its functions.